The preset tests still speak Polish in their code: the preset type, its fields, the helpers that load, find and apply presets, the settings record and its fields all carry Polish names. The rest of the code is moving to English names, so this test file now reads in two languages and will stop compiling once the names it uses are gone. The tests should check exactly what they check today, in English. The preset files, their section and key names, and the manual's Polish text stay as they are, because users read and write them.

The test file checks the shipped presets through Polish-named code. `Regulaminy()` wraps `WczytajRegulaminy(KatalogRegulaminow())`. The tests read the fields `nazwa`, `obowiazuje`, `zrodlo`, `uwagi`, `dokument` and `plik` of each `Regulamin`. They walk `DokumentUstawien::Sekcja` entries with their `klucze`, and they call `ZnajdzUstawienie`, `ZastosujRegulamin`, `ZgodnyZRegulaminem` and `ZnajdzRegulamin`. They then look at fields of `Ustawienia` such as `punkty_za_zwyciestwo`, `kryterium_rankingu` and `separator_wyniku`. The header and the loader now use English names: `Preset` with `name`, `in_force`, `source`, `notes`, `document` and `file`, `kPresetSection`, and `find_presets_directory`. That means this file no longer matches the declarations it tests. The work is a rename and nothing more.

I map every use one to one. The preset list becomes `presets()` over `load_presets(find_presets_directory())`. Document access becomes `sections()`, `keys`, `fetch` and `set`. Setting lookup becomes `find_setting`, which returns a `SettingDescriptor` whose `section` is compared with the section's `name`. Applying and comparing become `apply_preset` and `agrees_with_preset`. The settings fields I touch become `preset`, `head_to_head_only_when_all_played`, `points_per_win`, `ranking_criterion`, `fewer_matches_criterion`, `criteria_order`, `score_separator` and `alphabetical_criterion`. The source-tree constant becomes `source_presets`. Local variables get English names too (`path`, `file`, `manual`, `order`, `row`) so the file reads in one language. I leave `head_to_head_order` and the `league::` names alone because they are already English.

The strings stay exactly as they are, because they are data and not names. These include the key names `kolejnosc_kryteriow`, `kolejnosc_minitabeli` and `kryterium_mniej_meczow`. They also include the criterion text "roznica_bramek, bramki_zdobyte, bramki_wyjazdowe", the "prawdz" search in the notes, the preset ids, the manual path `podrecznik.html`, and the HTML row with "Kolejność" and "stała". Renaming any of these would test files and a manual that do not exist. The section constant is renamed, but its value is still "Regulamin", and the comment on `Preset::document` still lists the Polish section headers.

One choice needs care. I also rename the gtest suite from `Presets` to `presets`, so the suite matches the lower-case naming the rest of the rename uses. That changes the reported test names. Anything that filters on `Presets.*` would silently select nothing, so I still need to check the build scripts and CI for such a filter. The free function `presets()` and the suite name `presets` do not clash, because the macro builds class names like `presets_EachFileIsCompleteAndReadsCleanly_Test`. Inside the first test, though, a local variable named `presets` would hide the function, so I call that list `presets_list`.

The other callers of these names are the window code that builds the scoring box and the preset loader. They are being renamed in the same sweep and must build against the same header. Any remaining Polish use would fail to compile, so the compiler finds what I miss. Names that are already English, such as `ReadPresets`, `PresetsRead`, `trusted_preset_entry` and `kLargestPresetFile`, need no change here.

The tests themselves should keep pinning the same facts. There are 26 presets, each complete, with the file stem equal to its id. Only known settings appear, each in its own section. Applying a preset yields no unreadable keys and leaves the settings in agreement with it. Keys a preset leaves out take their defaults, while other sections such as the score separator keep their values. The manual lists each preset's row verbatim. After the rename the assertions should read the same as before, differing only in identifiers.